Two Poisson test files each carry their own identical copy of the code that builds a refined FEM tree from points already inside the unit cube. Each copy pairs the points with +z normals, streams them into the initializer with unit sample weights, and renumbers the nodes. The duplication means any change to tree setup has to be made twice. The shared test fixtures should provide this once, so every test builds trees the same way.

Right now one test file has a `buildTree` in an anonymous namespace. Another file's `buildFinalTree` repeats the same body before finalising for multigrid and setting the FEM validity flags. Both copies also define their own `Pair` alias and a free `unitWeight` function. The fixtures header already holds `spherePoints` in `poisson_test`, so it is the natural home. I'll move the builder there as an inline function, which avoids ODR trouble when several test files include it. The header then needs `fem_tree.h` and `tree_initializer.h`. The weight function becomes a lambda inside the function, so the header doesn't export a stray free function or alias.

The shared version has to stop at `renumberNodes()` and leave the tree un-finalised, because one caller finalises with its own `fullDepth` and predicate and the other doesn't finalise at all. The first file swaps its definition for a using-declaration. The second includes the fixtures header and calls the helper before its finalisation steps. The behaviour should not change, so the existing assertions in both files are the check. They should pass unchanged, and the first file's `cellOf` checks still depend on exactly this construction.